The band-error helper that rebuilds "what the processor runs" assumes every coefficient is simply halved and rounded to a 24-bit word. The calculation now stores held values chosen per link, and receiver-class units use different word lattices. As a result, the quantised stages used for error measurement can disagree with what is actually stored and run. Measurement should reflect the same held coefficients the calculation produces for the unit in question.

Right now QuantisedStages copies the design and runs B0, B1, B2, A1 and A2 through a local Quantise. That function halves each value, converts it with ToCoefficientWord, sign-extends the 24-bit word and scales it back using 8388608 or 8388607 depending on the sign. That is one fixed lattice. The calculation procedure, though, now stores whatever ChooseHeldCoefficients picks on the link's lattice, and HeldWordLattice depends on whether the unit is receiver-class. So the helper's idea of the running chain can drift from the stored one. The cause is that it re-derives quantisation itself instead of asking the same place the calculation asks.

The fix is to make QuantisedStages take a CoefficientLattice and call ChooseHeldCoefficients on the copy. I could keep Quantise and feed it the lattice's scales, but choosing held values may do more than per-coefficient rounding, so any local re-implementation risks drifting again. Delegating keeps one source of truth. With Quantise gone, the Biquad.h include is no longer needed. The header must include HeldCoefficients.h, and every caller has to pass a lattice, which I still need to look up. A test should check that QuantisedStages with a given lattice matches the stages the calculation stores for that unit class.